The abbreviated date style ("Mar 1, 2024", "1. März 2024") is public only as a member of the audit text formatter. Yet the photo list rows, and their tests, need it too, and they have to include the audit code just to format a date. The audit formatter should keep its date handling to itself, and this date style should be available as a general platform helper that pages can use without depending on audit.

Right now AuditText::abbreviatedDate sits outside the anonymous namespace. It takes the locale's long date format, drops the weekday token with a regex, shortens MMMM to MMM, and formats the date. In this file it is used only by the helpers date and dateTime. PhotoRow and the PhotoLocationsPage test probably reach it through the AuditText header only because it is the one public place where the style lives. I am moving the public version to a DateStyle namespace under platform, and pointing PhotoRow and the test at DateStyle::abbreviatedDate. In this file the function becomes a local helper inside the existing anonymous namespace, so the close and reopen of the namespace around it goes away, and date and dateTime call it unqualified. I am also giving it a comment that names the style.

I am not forwarding from AuditText to DateStyle, because that would leave the audit module as a second owner of a platform concern. Keeping a private copy here does duplicate the logic. It probably still needs a look whether the local copy should just call DateStyle instead, and the AuditText header's declaration has to be removed. The behaviour for yyyy-MM-dd parts and date-time parts must not change. Tests should still check that an audit date renders the same as DateStyle::abbreviatedDate for the same day, and the photo row test will compare against DateStyle.